The library's C entry points only behave well when the host calls them in one fixed order. A host that logs off (LibExit) and logs on again cannot start the library afresh, and report forms left open modeless survive LibExit. They also hang on the application object and can outlive the library's code when it is unloaded. Calls made before DBSync or after LibExit have no defined outcome. Hosts need a documented contract they can rely on whatever the order of their calls.

Right now the load routine runs InicializaBiblioteca and the unload destructor runs FinalizaBiblioteca. The header promises only the basic order (DBSync any number of times, LibExit once) and says the host keeps the handle open until after LibExit. Modeless forms are left to the application object, on the assumption that they go with it when the host unloads the library. That assumption fails in three ways. The forms use the data module's connection and dispatcher, which LibExit frees first. A dlclose can drop code that Qt objects still point into. The destructor runs after Qt has gone, when widgets can no longer be freed.

I will keep the library resident with -z nodelete, so dlclose never removes code under live objects. Teardown then happens at one of two moments: LibExit, which frees the tracked modeless forms and then the long-lived objects, or a post routine that runs while the QApplication is destroyed. At process exit the destructor still calls FinalizaBiblioteca for a host that keeps its QApplication alive to the end. After that it calls a new DesligaFinalizacao, probably to drop that post routine so Qt does not call back into a library that has already finished. This depends on FinalizaBiblioteca being idempotent, and a second LibExit has to do nothing. DBSync restarts the library when it finds it closed. A DBSync that fails leaves the library loaded but not synchronised, and the open entry point refuses with 1. Before DBSync the error dialog says why. After LibExit there is no dialog left to say it in.

The build needs the linker flag. The header comment must state these guarantees and the new handle wording: a handle the host closed earlier is let go by the library's connection. Tests should pin down that LibExit frees the forms and that out-of-order calls are refused. They should also check that a failed DBSync leaves the library loaded but not synchronised, that a double LibExit is harmless, and that a fresh DBSync after LibExit reads the new session rows.